A renderer in the engine today takes two separate steps to make: it must start out zeroed and then have an init call, with a matching release call when done. It is also large, yet callers hold it inline: statically, or as a member of the public renderer handle. Forgetting a step or reusing a stale one goes wrong quietly. Making one should be a single step that hands back a ready, started renderer, or reports failure when memory runs short. The "play forever" loop count should be the public TAMSEL_LOOPS_FOREVER rather than a separate engine copy.

Right now the header declares renderer_init, which expects an already zeroed Renderer and sets up the cache budget, points every slot's cache at it and picks the fastest steady-mix path, and renderer_release, which frees the cached samples. Nothing ties them together, and only renderer_release is tied to renderer_start, which calls it when the song changes. The C API's tamsel_renderer embeds a whole Renderer by value, and the fuzz harness keeps two static Renderers plus a renderers_ready flag just to remember whether init has run. Every caller repeats the same three-part dance, and a renderer that was not zeroed, or was never initialised, would start with garbage budget pointers.

I want one constructor, renderer_new(song, loops, tick_ms), that value-initialises a Renderer with new (std::nothrow), does what init did and then calls renderer_start, so what comes back has already taken its forced first step. It returns null when the allocation fails, which the C API can turn into its no-memory status. renderer_delete frees the caches and the object, and ignores null so error paths stay simple. Keeping renderer_start public still matters: restarting on the same song keeps the caches, which the fuzz harness relies on. The comment must now say that a song reloaded at the same address needs a new renderer rather than a release call. Cache release becomes a static helper in the source file. I prefer this to keeping init/release beside a new constructor, since two ways to make a renderer would keep the zeroing precondition alive.

LOOPS_FOREVER is an engine-side constant for the same meaning the public header probably already gives TAMSEL_LOOPS_FOREVER; I include the public header and compare against that, so the two cannot drift. Other negative loop counts still count as 0, and the loop limit for an endless render stays INT32_MAX.

I also drop renderer_voice. Callers probably need checking before I remove it, and whatever still uses it has to reach the voice some other way. While here, the comment describing the render_float, render_sums, render_int16 and skip functions sits above float_of_sum, which it does not describe; I move it down to the declarations it is about.

Other things have to follow: tamsel_renderer holds a Renderer pointer and must create and delete it with the handle, the fuzz harness makes its renderers per input and deletes them before the next song is loaded in the same place, and every renderer_init or renderer_release call site goes. Tests should pin down that a fresh renderer's first frame already sounds record 0, that TAMSEL_LOOPS_FOREVER gives an endless render while -2 behaves like 0, that deleting null is harmless, and that restarting on the same song keeps the caches while starting on another song empties them.